The --response plot is meant to show the magnitude response of the filters on the wet path. When the saved state has drive or overdrive enabled, the plot also picks up the drive's small-signal gain, so the curve no longer shows the filters alone. It should measure with drive off, and the plot subtitle and help text should say so.

Today measureResponse switches off both envelope followers (paramEnvOneOnOffButton and paramEnvTwoOnOffButton) and sets paramMixKnob to 0, which is fully wet. It then pushes a quiet impulse through a processor set up like the render. Drive is left as the user saved it. Even at impulse level the drive stage adds gain, so the plotted curve is shifted by whatever the drive setting is. That hides what the filters are doing. The simplest fix is to add paramDriveSlider and paramOverDriveButton, both at 0, to the same list of overrides that goes through apply before prepareToPlay. I prefer that to measuring the drive and subtracting it afterwards, because it follows the pattern already used for the followers.

Other places need to change with it. The subtitle in drawResponse, the doc comment on measureResponse and the --response help text should all mention "drive off". I'll also add a comment saying why the filters are isolated. I still need to check that setting the slider to 0 really means no drive at all, and not some minimum gain. A test should check that two states differing only in drive give the same response.